Saving over a graph that belongs to another user, but is shared through a group, has a gap. The saver can write such a file but cannot own a new one, so the save writes over it in place. If the graph is moved away during the save and a different user's file appears under that name, the save reports a failing disk. It should say that another file took the name (message 1422). Only the owner-only (sticky, as in /tmp) folder case is tested today. The in-place case needs the same guarantees: the other file is untouched and nothing is left behind.

The existing test covers one way a save can be disturbed. A user saves their own graph, by rename, in a sticky folder. Between steps, the graph is taken from its name and another user's file is put under the emptied name. For every step at which that can happen, the test expects the same result. The save is refused with message 1422, the other user's file stays under the name unchanged, the saved version is in no file, and no temporary name is left. What it never covers is the in-place route. That route is used when the graph belongs to someone else and the saver can only write it through a shared group. A new file made by rename would end up owned by the saver, so the save writes over the existing file instead.

On that route, OpenInPlace calls TakeTarget. When TakeTarget fails, it simply returns. If the file under the name has been swapped for one the saver cannot open, the failure is probably reported as a plain inability to create the file, which shows as messages 24 and 25. That amounts to a failing disk. The user's real trouble is that the name now points at something else. So when TakeTarget fails, I want OpenInPlace to compare the file it originally found, through oldFd_ and fstat, with whatever is now at target_, through lstat. If they are not the same file, the refusal becomes Refusal::NameTaken.

I use lstat rather than stat so that a link planted under the name counts as a different file, not as whatever it points to. The check runs only while refused_ is still None, so an earlier and more specific reason is not overwritten. It also needs oldFd_ to be open. If nothing is under the name at all, lstat fails and the existing handling stays as it is. Doing the check only after TakeTarget fails keeps the normal path untouched. It also avoids guessing from errno values, which mean different things on different systems.

For the test, I turn the single scenario into a loop over two ways, each with a SCOPED_TRACE. The first is the existing sticky-folder case: folder mode 01777, and the graph owned by the saver with mode 0644. The second is a folder open to all (0777) holding a graph owned by kOther in a shared group kShared with mode 0660. The saver runs with kShared as an extra group so it can write that file. The per-case folders lose the "sticky" name, since one of the two ways is no longer sticky, and prepare takes the way's folder mode, owner, group and file mode. The backup stays the saver's own.

Two test details matter. First, the in-place save gathers its content in an anonymous file. I point TMPDIR at each case's folder, probably so that file sits beside the graph and any leftover would be noticed there rather than elsewhere. Second, the counting run used to return the step count regardless of outcome. Now it reports "not saved" unless it succeeded. Otherwise a way that cannot save at all would produce a misleading count, or a parse failure when that text reaches stoi. The failure message also gains a "told 24 and 25" note, via CannotCreate(), so the old misreport is easy to recognise.

The test pins down, for both ways and for every step from 1 to the counted total, that the graph gone at the first step or at that same step never lets the save replace the other user's file, and is never reported as a disk failure. Each way cleans up its case folders and the source folder before the next way runs.